The list bind source adapter should fill a caller's TStringList with its member names, as TDataSet::GetFieldNames(TStrings*) does for field names. Anything already in the list is replaced, and the names come in the item class's property order. TAdapterBindSource needs clear, tested AutoActivate behaviour too. With AutoActivate off, being given an adapter leaves it closed. While the source is loading, opening waits until Loaded. Streamed forms and hand-built sources should then open adapters when users expect, and member pickers should get an accurate list.

The adapter tests already check the members through FieldByName and FindField, but nothing checks a TStrings-based name listing. The data set is gaining GetFieldNames(TStrings*), which wraps BeginUpdate/EndUpdate, clears the list, then adds names. The adapter's GetMemberNames should probably work the same way so callers can treat both kinds of source alike. The key point is clearing: a list that keeps old entries gives duplicate or stale choices. So the test seeds the list with "stale" and then expects exactly 4 entries, "Name" first and "Id" last. That pins both the clearing and the order of the item class's properties.

For TAdapterBindSource, I want the point at which an adapter opens to be predictable. If opening happens inside SetAdapter with no guard, a form being streamed would open the adapter before its other properties are set. That is why the csLoading case must wait and open only in Loaded. An explicit SetAutoActivate(false) must also be respected. The test runs both paths on one shared TListBindSourceAdapter. First the manual source is given the adapter, and the adapter must still be inactive. Then a loading source is given it, and it must still be inactive. After Loaded, the adapter is active.

There is one subtle case. The manual source then reports Active() as true, because its active state follows the adapter it shares and not its own AutoActivate setting. I say so in the test so nobody reads it as a leak. All components are owned by a parent TComponent, so freeing it cleans up. The list is passed with ownership, so the contact it holds is freed with it.